The station's training mode (`--simulate`) and its scripted operator (`--operator-script`) have no end-to-end coverage for two promises.

First, when the configured sonde kind is served by a radar server, a training run must serve that kind from the simulated server. That server must be bound to the run's own process, the real station's registry and archive must stay untouched, and nothing may keep running after `--quit-after`.

Second, bad operator scripts and misused options must fail with distinct exit codes and a message naming the offending line.

Both need pinning before they can quietly regress.

Right now the program tests cover a radar server running for as long as the station does: after exit, connecting to its port fails. Nothing covers training mode. `initInstance` now calls `startTraining` when `options_.training` is set. It swaps in a `ScaledStationClock` at the training speed, hands `training_->serverPort()` to `services_->radarServerPort`, prefixes the window title with "Учебный режим - " and hooks the release to "Пуск"/"Автопуск". The simulators also learn `--exit-with-parent`. I want one program-level test that checks these fit together as a user sees them.

For the training case I set up a real-looking station. I write the registry through `WINREG_DIR` with processor type, debug status, archive dir and a line spec, then unset it again. I create an empty archive directory and snapshot the hive file's bytes. The `sondes.ini` entry's `TlmProcessorName` is "radar-server-sim --kind 2", so that kind goes through the server path. I run with `--simulate --speed 10 --quit-after 8` and wait for "Training mode: flight midlatitude, speed 10" and then "TLM T1", so telemetry actually flowed. The exit code must be 0.

From the log I need the "Server loaded:" line. It must name the simulator from the build's bin directory with `--port`, not the bare name from the ini. It must also carry `--exit-with-parent` with the station's pid, so a crashed station doesn't leave the simulator behind. After that line, "Socket connection established" must appear. The hive file must be byte-identical afterwards, the real archive empty, and a separate `archive-training` directory present. Matching the log prefix is less brittle than matching the whole line, because the port is chosen per run.

For the scripted operator I table-drive two failures, one of each kind.

- **Unreadable script.** It has a comment, a press, then "whistle loudly". It must exit 2 and say "line 3: unknown action \"whistle\"", which shows comments still count toward line numbers.
- **Valid script whose step can't be done.** It pauses, then expects a question that never comes. It must exit 1 with "operator script: failed at line 2: no question came".

The split in codes matters: 2 for a usage or parse problem, 1 for a run that failed. Each case gets its own `Station`, so stderr files don't mix.

Finally I want option validation covered. `--speed` without `--simulate` must be refused with code 2 and a message containing "need --simulate" rather than being silently ignored. I check stderr text with substring finds, so wording around the key phrase can still change. The training test depends on the radar-server simulator being built into `AERO_BIN_DIR`, as the processor tests already assume for `flight-sim`.